The simulator treats the bus as if a request could never meet a reply. Today a gap reply's tail or a station's babble can be on the line while the PC is sending, and the request is still answered as though the line were free. Such a request should be lost as a collision, as on a real half-duplex line, so that masters see realistic failures. The usage text should also list the babble fault. The pseudo-terminal front end must keep its reply stream in time order even when a later reply's bytes fall before the tail of an earlier one.

Today the bus remembers only a single `lineFreeUs_`, the time the last reply left the line. Each reply starts at the later of the request time and that moment, plus the turnaround, and every framed telegram is dispatched whatever else was on the line. The bus is changing to keep a list of station transmissions. A telegram whose bytes arrived while a station was sending is counted in `collisions()` and goes unanswered, and a gap reply now lets go of the line during its pause. That creates two consequences for the simulator's main loop. First, the collision check works out when the request's first byte arrived by subtracting its wire time from `atUs`. A pseudo-terminal hands the whole write over at once, so it took no time on a line, and I set `o.bus.requestWireTime = false` before building `SimulatedBus`. Second, the bus may now stamp reply bytes earlier than bytes still queued from an earlier call, because a gap reply's tail is still to come. Appending to `out` would then emit bytes out of time order.

Instead of merging by hand, I keep `out` ordered with `std::stable_sort` on `atUs` after each insert. It needs `<algorithm>`. Stability keeps bytes that share a stamp in their original order, which matters for a reply's own bytes. The queue is small, so the cost is negligible. The help text gains `babble` in the fault list. A test should send a request while a gap reply's tail is pending and check that the request is unanswered and the collision is counted. It should also check that the bytes the loop sends out have non-decreasing stamps.